Several source and test files no longer match the project's automatic formatter. In one test, two statements that build a combo box's text plus an on/off marker overflow the column limit. Elsewhere, wrapping and include order disagree with the formatter's output. The tree should reformat cleanly so that formatting checks and diffs stay quiet.

In fiscal_history_applies_always, after pressing Down and then Up on cboHistorico, the test appends to usos the current text of cboHistorico_Usar, a '|', and "on" or "off" depending on whether the combo is enabled. Each of those two statements sits on one line that runs past the column limit the formatter enforces. The fix breaks each one before the '+' that joins the enabled-state ternary, with the continuation indented under the expression. The other files get the same treatment. Some long calls are rejoined, others are rewrapped with the opening parenthesis or '=' leading the break, and the Traducao_Qt include is moved into sorted order.

I am only re-running the formatter's layout by hand here, not changing any logic. The concatenation order, the "|" separator and the ternary stay exactly as they are, so the strings collected in usos, and any comparison made on them later, do not change. I could pull the repeated expression into a small helper lambda. That would be a real refactor, though, and it belongs in a separate change. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the tree should report nothing.